The voice-pool sound arrays in the game state are named BrickHitVoices, BrickBreakVoices, ExplosionVoices and SeagullVoices. They start with a capital letter, unlike every other game member (brickSound, seagulls, cannonTimer). This makes them look like types or globals and is easy to mistype. They should follow the usual lower-camel member naming everywhere they are used, with no change in behaviour.

The brick code calls PlayPooled on game.BrickHitVoices when a Plain brick survives a hit, when a Cracked brick becomes Plain, and when a Triple brick becomes Cracked. BreakBrick plays game.BrickBreakVoices. These four pools are the only upper-case members among sounds like boingSound and splatSound. I want them renamed to brickHitVoices, brickBreakVoices, explosionVoices and seagullVoices. That way a reader stops wondering whether they are something other than plain arrays of sound handles. The rename is purely mechanical. The same pools are read by the sound loading, the checksum loop in AddFrame, the cannon and explosion effects, the seagull strikes and tumbling, and the menu's ScareSeagulls. Each of those has to switch as well, or the build breaks.

Keeping the old names as aliases would leave two spellings around, so I would rather rename everywhere at once. The declaration in the game-state header also needs the change. Nothing in the logic moves: hit counts, frames 29 and 30, and the Rand draw for the seagull all stay as they are. The existing tests already check which pool plays, and only their identifiers change. If they compile and pass, the rename is complete.